When word art is laid out on an arc, a glyph can turn so that part of it reaches past the element's box. The page render draws that ink. The printed output (ZPL graphic, PCX) cuts it off at the box, so paper loses part of a glyph that the canvas shows. Printed word art should include that ink, in the same place the page render draws it.

RenderWordArtBitmap currently allocates a bitmap of exactly width × height and paints the glyph path into it, so anything outside the box is clipped. The page render does not clip word art, so a glyph rotated on an arc prints short. I plan to grow the bitmap to the union of the box and the glyph path's bounds, padded by half the outline pen and one pixel. I'll paint into it with a shift, then trim it to the printed part. The caller also needs to know where the bitmap now starts, so the function gains an optional origin out-parameter. WordArtToZplGraphic and WordArtToPcx then pass that origin through AddTextOrigin, turned with the rotation, as the text path already does. If nothing reaches past the box, or the box is empty, it keeps the plain box-sized bitmap.

Edge cases are ink that only touches the box edge, which the epsilons in the floor and ceil rounding handle, and outlined glyphs whose pen sticks out. In the decorations test, after the stream is compared with the page render, I'll also assert that the ink outside the box matches, using the existing helpers ExpectTheInkOutsideTheBox and BoxOf. I'll also extend the test comment to say that paper now shows what the page draws past the box.